The sources are formatted inconsistently. Some long lines run past the column limit and others are wrapped early, and access specifiers are indented differently from file to file. Reformat the code to one consistent style so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this Objective-C++ test file, the `@public` specifier inside the KD19ScaledWindow ivar block is indented by one space. In differences_at_scale_2, the pointer computation for `q` is one long line that runs past the column limit used elsewhere. The other files have the same kind of drift. Some calls are wrapped early, such as the memmove in AFXRegionContainer::erase and the execlp in XvfbServer::start. Some lines overflow, and one test file uses four-space indentation. The cause is inconsistent hand formatting, not a logic problem.

I'm applying the project's formatter settings across the tree rather than fixing lines by hand, so that the result is reproducible. Here I flush `@public` to the left and break the `q` assignment after the `=` with a continuation indent. The expression itself stays identical, including the static_cast<size_t> on the row offset. No test needs to change. The existing pixel-comparison and plug-in tests should still pass untouched, since the change is whitespace only.